In a Java file, a single word longer than 65535 characters breaks syntax colouring for the rest of its line. Whatever follows the word, such as a trailing `//` comment, gets the wrong colour. The word should be coloured as text all the way to its end, and what comes after it should keep its own colour.

When `ScanToken` scans a plain word, it adds the word's length to a 16-bit `pending` count. It first flushes `pending` if the sum would pass 0xFFFF, then stores `pending + plain` cast to `std::uint16_t`. If the word alone is longer than 0xFFFF, the flush cannot help: the cast wraps, and the runs cover fewer bytes than the line holds. Every group after the word is then shifted, so a comment after a 70000-letter word is not coloured as a comment.

I could widen `pending`, but the runs themselves look limited to 0xFFFF, which is why it flushes at all. The smaller fix is this: when `plain > 0xFFFF`, emit the word straight away with `VxEditScanChars::AppendRun` in the text group, and leave `pending` alone after the flush that has already happened. I still need to check that `AppendRun` splits a length over 0xFFFF into several runs rather than truncating it. The test should load a Java file made of 70000 'a's followed by " // c". It should then check three things: there are 70005 byte groups, byte 69999 is "Text", and byte 70001 is "Comment".